Splitting a record into tokens is a hot path. Records hold hundreds of short tokens, and the current split scans byte by byte. The split should be faster on long records while giving exactly the same tokens. That includes separators at any position, a separator character that begins a token, and a stray trailing separator byte.

Today ForEachToken walks each token from p. At every byte it checks for sep[0] and then compares the rest of sep in place. When it finds a match it trims the token: trailing blanks go, and "." and ".x." become empty. The scan then restarts from the next token. I plan to keep one cursor running across the whole text and, under SSE2, look for sep[0] sixteen bytes at a time with a compare and movemask. Each hit then gets checked for the rest of sep. Hits that fall before p, inside a separator already taken, are skipped. The block loop only runs while a whole block of start places has room for sep after it, so the rest of sep always lies within the text. A byte-wise tail finishes the scan. I'm keeping a scalar path so builds without SSE2 still work.

The risky cases are the edges. A separator can straddle a block boundary. A token can begin with '/' next to "//", so "///" has to split at its first two slashes. A lone '/' at the end must stay text, because it sits past the last place sep can start. The test should use tokens of every length from 0 to 18, so separators land at every offset within a block, mix in tokens that start with '/', and end with a trailing '/'. It should then compare the result against the expected tokens.